When `--built-in` names an output that no screen has, for example a mistyped "DP" instead of "DP-5", nothing reports it. The named panel just silently goes untreated as built-in. Users need a visible hint that the name matched nothing, along with the real output names, so they can fix it.

Right now `ScreenLayout::of` marks an output as built-in when its name looks like a panel, when its connector is a panel, or when it equals `rules.builtInOutput`. If the given name matches none of the shown outputs, nothing records the miss, so `LayoutScreens::layout()` can't tell the user. I'll add a flag on `ScreenLayout`, `namedPanelMissing`. It starts true whenever a name was given and is cleared when a shown output's name equals it. The flag belongs in the layout rather than the logger re-matching names itself, because `of` already does the comparison. That keeps the rule in one place and lets the tests check it.

In `LayoutScreens`, I'll log the miss once, using a mutable `reportedPanelName_`. Layouts are recomputed on every change, and the miss would otherwise be logged each time, just like the EDID reports are deduplicated. The message lists the screens' output names, looked up by xid in the read layout. The test should cover three cases. An exact name like "DP-5" matches and leaves the flag false. A prefix like "DP" leaves the flag true and does not mark DP-5 as built-in. With no name given, the flag is never set.